The documentactions tests carry their own fork, pipe and exec code to run a shell with `-c script` and read what it prints. This copies the shared test process runner, which accepts only one argument. The shell checks should use that shared runner instead.

Today `run` forks, points only the child's standard output at a pipe, and calls execl with `-c` and the script. It reads until end of file and waits, but it ignores the wait status. If the pipe cannot be made, it returns the string "pipe failed" as if that were output. The shared `runProcess` already does the pipe, fork and read work. It also sets HOME and a working directory. But it passes at most one argument, and `shell -c script` needs two. So I give `runProcess` an overload that takes a vector of arguments and builds the argv for execv. The one-argument form then calls it, turning an empty argument into no arguments so its old meaning stays. This is better than keeping a second private runner in this test.

`runProcess` sets HOME in the child to whatever it is given. To leave the shell's environment roughly as it was, I pass the current HOME, or an empty string when it is unset. The directory stays at the default ".". The shared runner puts standard error into the output as well. That changes what `run` returns, so its comment should only say what the shell prints. A shell error would now show up in a failing comparison, which helps when reading a failure. A pipe failure now throws instead of returning a fake string. The existing test, that each text typed as one word reaches printf as exactly its bytes in both shells, should pass unchanged.